The large-record tests for sound and linking still refer to record fields by older names: the attached object, the player id, the slot record, the heading copy, the stick ignore word and the link position. The shared layout for the large record now uses different names for those same offsets, and the game functions already read and write through the new names. These tests need to follow the current layout names so they build against it and keep checking the same bytes. No behaviour or expected values should change.

The tests poke values into a large record through the layout alias `lr`. That alias is probably the same namespace that the game code calls `bigrec`. The tests then call `bigrec_snd_loop_c`, the one-shot sound cases, `bigrec_link_15ac` and `bigrec_create_attached`. Right now they use `lr::attached_object`, `lr::player_id`, `lr::slot_record`, `lr::heading_copy`, `lr::stick_q_ignore` and `lr::link_position`. The implementations now use `bigrec::char_type`, `bigrec::heading`, `bigrec::look_lock` and `bigrec::pending_pos`. The body tests use `lr::sel`. So the old identifiers no longer match the layout that the rest of the code uses.

The fix is a direct rename in the test file. `attached_object` becomes `view`, `player_id` becomes `char_type`, `slot_record` becomes `sel`, `heading_copy` becomes `heading`, `stick_q_ignore` becomes `look_lock` and `link_position` becomes `pending_pos`. I could keep compatibility aliases under the old names. But then two names would exist for each offset, and the body tests and game functions have already moved to the new ones. So I replace the names outright and leave no aliases behind.

Each rename should point at the same offset as before, so every expected value stays as it is. The sound follows the word at `lr::view`, and the adds still expect `attached + 0x128`. The one-shot table case still stores 2 as the character byte and 0x80470000 as the selection record. The link test still checks the float at `pending_pos + 8` and expects 12.0f. It still expects `look_lock` to be cleared to 0 and `link_flag_seen` to carry the pending value.

One spot keeps a raw number: the reset check expects `record + 0x1090`, while the code passes `record + bigrec::ring`. I leave that literal alone. It still pins the address independently, as long as `ring` really sits at 0x1090, which I should confirm in the layout. Likewise `attached_created`, `link_flag` and `link_flag_seen` keep their names and need no edit.

No new test is needed. The existing tests already pin the behaviour: the sound position comes from the attached object, the one-shot ids come from the character type and the selection record, and a link with a value moves onto the linked record's position, resets the ring slot and clears the look lock. The attached object type still follows the character byte: 1 gives 104, 3 gives 106, and 4 or 0 give 0. All these tests should pass unchanged apart from the names. I still need to check that no other file uses the old `lr::` names.